Tests that check which oversized or deep pictures a lesson or board accepts can fail on a busy machine, such as a slow CI runner or tests running side by side. The decoders' default time limits refuse a large picture before it is read. These tests are about sizes, not time. They should pass however loaded the machine is. Time limits should be tested only where time is the point.

Today only the round-trip test's initTestCase raises the decoder time limits. It builds its own generous copy of defaultLimits by hand. The hostile-lesson tests picturesBeyondTheLimits and picturesTogetherWithinTheLesson run under the program's default limits, and so do the deep-picture tests in the reading and page-media suites. On a loaded runner, a probe or read can run past the default seconds. The picture is then refused for time rather than for size, and a row meant to test size fails. I want one shared helper in CraftedPictures so the round-trip test can use it instead of its own copy. I also want an RAII guard that sets those roomy limits and restores the previous ones on scope exit, so later tests in the same process are unaffected.

A guard scoped to each test function suits the data-driven tests better than initTestCase. In pictureButtonKeepsToTheLimits, the rows that set seconds must still get their own short limits, so only the size rows become roomy. Memory budgets stay at the program's defaults, so size refusals are still tested for real.